Action counters can only be fed from this machine's own keyboard and joypads. A networked or replayed session needs to drive the same per-player ActionHold counters from the packed per-frame action bits it receives. It also needs to read a single player's bits off the local devices so it can send them. Local play and sessions should count held actions in exactly the same way, so a run advanced from received bits behaves identically to one played at the keyboard. This should be covered by input tests.

Today UpdateActions walks every player and action and reads KeyBinding and PadBinding. It checks that the key index is within 0 to 255 and the pad slot within PadSlotCount, then feeds keyHeld || padHeld straight into Count on ActionHold. Reading the devices and counting are fused, so a session holding a FrameInput has no way to update the counters.

I split it in two. DevicePlayerBits(player) produces one player's bitmask from the same bound checks. DeviceInput packs all players into one FrameInput, each player in its own byte via WithPlayerBits. CountActionHolds(input) then counts from whatever input it is given. UpdateActions becomes CountActionHolds(DeviceInput()), so local play keeps its behaviour and sessions share the one counting path. I considered adding a separate session-only counter, but that would let the two paths drift apart.

The layout has a subtlety. Each player takes a byte, but the actions don't fill it, so bit 7 must be ignored rather than read into anything. CountActionHolds should only look at bits for a < ActionCount through ActionDown.

The first test covers device reading:
- each player reads only their own pad column, so pad 3's bit lands in player 3's mask (index 2), as the test expects;
- an out-of-range pad binding (99) counts as not held;
- an out-of-range key binding (300) counts as not held;
- the packed DeviceInput puts player 3's change bit at shift 16.

The second test covers counting:
- a held action climbs by one per frame;
- a released one drops to zero;
- setting 0x80 in player 0's byte must not change player 1's counters.

The header documents that a single-player machine reads player 0's bits and places them in its session slot. The main game's Advance calls CountActionHolds before stepping.